The shell-rules test covers more than its own scope. Besides popover placement, the tray menu and the update announcement, it checks which screen the popover selects for a given sign-in flow and session, a rule the auth screens' and shell windows' tests already cover through the real widgets. The duplication means one behaviour lives in two places, and the helpers it needs clutter the file. The test should be left with only the shell's pure rules, and its header should point to where screen selection is covered.

Right now TestShellRules has a signInScreenFollowsTheFlow case. It calls PopoverScreen::select with a reset-password AuthFlow and checks two things: a new token gives an unequal screen, and the same token gives an equal one. It also checks that with a session the flow is ignored and the kind is tunnelList. To build that session it needs two helpers in an anonymous namespace, sessionWith and user, which make an AuthSession and a User with a tier and an optional verified date. Nothing else in the file uses them, so they go away with the case.

I'm removing the case rather than moving it into another pure-rules test. Which screen the popover shows is behaviour the auth screens and the shell windows tests exercise end to end, and the shell windows test is being reorganised around shared harnesses at the same time. The header comment currently lists screen and header selection. I'll reword it to name only placement, the tray menu and the update announcement, and to say where screen selection is tested. That way nobody re-adds the case thinking it was forgotten.

What I still need to check: that the auth screens' test really asserts the token-distinguishes-screen rule and the session-overrides-flow rule, since those are the two facts being dropped here. I also need to check whether includes that pulled in AuthSession, User or PopoverScreen are now unused in this file. The remaining cases need no changes.